The tests for the connection layer only ever run against a SQLite file. The application is meant to work against a PostgreSQL server too, and a suite run with VELMORA_TEST_BACKEND=postgresql should exercise these same checks against the server. Today they ignore the setting. They open local files, expect SQLite pragmas, and attach a second file by path. As a result, the server path is not tested. These tests should follow the chosen back end. Where a check only makes sense on one back end, it should be skipped on the other rather than fail.

Each test in this connection test file calls Connessione::Apri with a path in a temporary directory, so it always gets a SQLite database. The folding check compares the SQL fold function with Connessione::Piega. The opening check reads PRAGMA journal_mode, foreign_keys and synchronous and expects wal, 1 and 2. The column test drops and recreates "Tab Prova" with plain SQL. It then runs ATTACH DATABASE against a second file to read "Altro"."Regioni" through a schema name. The corrupt-file test writes 4096 bytes of 'x' to a file and expects opening it to fail. None of this touches a server, even when the suite is set to run against PostgreSQL.

A shared test-support helper is taking shape, DatabaseProva with the DATABASE_PROVA macro, and the common data builder already opens through it. So I point these tests at it as well. The folding, opening and column tests declare archivio and open their connection through archivio.Apri. The folding check then holds on both back ends without duplicating the test. I could branch on the environment inside every test, but that scatters the backend choice. The helper already knows whether it is on a server through suServer().

The opening check is where the back ends really differ. The pragmas do not exist on PostgreSQL. What matters there is that a lock held by another workstation is waited for, the way SQLite's busy timeout waits. So on the server I check SHOW lock_timeout and expect "10s", and I keep the three pragma checks for SQLite. The script execution and the SQL function check after that stay shared.

In the column test, the CREATE TABLE uses SQLite's AUTOINCREMENT. It therefore goes through Connessione::Ddl, which adapts the definition to the open back end, as the structure-update code also does now. I drop the DROP TABLE IF EXISTS. The helper should give each test a fresh database, so probably nothing is left to clear, and that assumption needs a look in the helper. One data row declares an integer column with a TRUE default, which only SQLite accepts, so that row is skipped on the server. The attached file becomes archivio.AggiungiCollegato(db, "Altro", &errore). On SQLite that attaches a file; on the server the name should stand for a schema of its own. The rest of the check, reading "Altro.Regioni" through ColonneTabella and getting an empty list for a missing table, stays as it is. I wrap the call in QVERIFY2 so a failure reports its reason.

The corrupt-file test has no server equivalent, so it is skipped with ServerProva::SuServer(). It does not declare a database, so it needs that static check rather than an instance.

What these tests must pin down on the server is this: the SQL fold agrees with Piega, the lock timeout is set, ColonneTabella reports types and defaults, including CURRENT_TIMESTAMP as predefinitoSql, and a table in a second schema is found by its qualified name. On SQLite the earlier expectations must all still hold unchanged. The dir member is probably still needed for the corrupt file and for whatever the helper puts in it; I should confirm that.